The warning printed when a sound file fails to load is always in English. The game is being translated, and messages elsewhere are moving to the player's language. This warning should follow them, so that a player who picked another language sees it in that language too.

Today SoundCache::Get tries Mix_LoadWAV_RW on the file. If that gives back a null chunk, it builds the warning by concatenation: a fixed English prefix, Log::Quoted(path), then Mix_GetError() in parentheses, then a fixed English tail. Because the English fragments are glued around the dynamic parts, a translator cannot move the path or the SDL error within a sentence. That word order will not suit every language.

I'll wrap the whole sentence in Tr with numbered placeholders {1} and {2}, and let Catalogue::Fill put in the quoted path and the mixer error. This matches what the music, font and picture loaders are getting, so translators see one consistent pattern. The new include of engine/Catalogue.h is needed. Log::WarnOnce still receives a ready string, and the volume branch and caching of a null chunk stay untouched. A test should check that the English output is unchanged from today's text and that both placeholders are substituted, with the error text kept verbatim.